The enumerators of the grid and editor enums (CMSFlexGrid::EnterKey, CMSFlexGrid::MenuKind, CharFilter, CellEditorSetup::Kind) use bare names like Tab, Digits and EditList. Other enums, such as CellChars::kDecimal, use the k-prefixed constant style. These enums should follow that convention too, so the codebase reads consistently.

Today CKeyView sets the grid's enter key with CMSFlexGrid::EnterKey::Tab and, in AdjustEditor, sets the filter with CharFilter::Digits. In the same code base CellChars already uses kDecimal. The mismatch is purely about naming: behaviour is fine, but two styles of enum constant coexist. I'm renaming the enumerators to the k-prefixed form at their declarations. Adding aliases or keeping both spellings would leave the inconsistency in place. Every use site then has to follow: this key view, the test-frequency view, the tone table view, the shared CTableView editor setup, the Allowed switch, and the editor filter tests.

Since these are scoped enums, any use I miss fails to compile rather than misbehaving, which makes the rename low risk. I still need a project-wide search, including tests and any string-based lookups, for leftover old names. No behaviour changes. The existing filterChar tests should pass unchanged apart from the renamed constants. That pins down that the sampled characters still map as before for each filter the tests cover.